The AVX2 stretch paths, ascending and descending, are slower than they should be for many steps that are not very close to 1. Whenever the step falls anywhere in [0.5, 2.0) and the position is at least 8, every group of eight frames searches for a run of groups that read consecutive pairs. Away from 1 such runs are short or absent, so the search adds cost and rarely saves the per-group test. The search should only happen where runs are long enough to repay it. Output must stay sample-for-sample identical to the current results, including at the edge of that range.

In `fastRunAvx2` the flag `spans` is set when `inc >= 0.5 && inc < 2.0 && x >= 8.0`. In that case every pass of the group loop calls `consecutiveGroupsFrom`. If it reports a run, `consecutiveGroupsAvx2<1>` writes the run without the test. Otherwise one group goes through `eightFramesAvx2`. Either way the loop first rebuilds `xs0` and `xs1` from `at = x + 8g*inc`. The search is not free: it costs a division and a few conversions per call. With a step of, say, 0.7 or 1.5, frames seldom line up as consecutive pairs for a whole group, so nearly every group pays for the search and then takes the tested path anyway. The range [0.5, 2.0) is far wider than the range where runs actually occur.

The bound should follow from run length instead. A step within 1/128 of 1 means position and index drift apart by less than one sample over 128 frames, so runs span at least 128 frames, which is sixteen groups. That easily repays one search. I am adding a small predicate, `runsWorthFinding(x, inc)`, next to the run helpers in the spans header. It keeps the `x >= 8.0` condition, because the run path relies on the fractions staying exact from there on, and it requires the drift `inc - 1.0` to lie strictly between -1/128 and 1/128. Putting it in the header lets the ascending and descending kernels share one definition, so they cannot drift apart.

Outside the bound I do not want the search loop with the search merely switched off. It would still rebuild the positions from `at` every group. So that branch gets its own plain loop. It starts `xs0`/`xs1` at `x` plus the lane offsets and adds `octInc`, which is probably eight steps, after each group. It also advances the noise states with `jumpMul`/`jumpAdd`. The existing comment says every position sum is exact within the binade, so the stepped vectors should match the rebuilt ones bit for bit. That equality is what keeps the output unchanged, and I want a test to confirm it rather than assume it.

I am also lifting `r.oldL` and `r.oldR` into locals before the loops. The stores through `newL`/`newR` may alias `r`, so the compiler otherwise reloads those pointers on every group. That is cheap to fix and matters in the now-tight plain loop. Inside the bound, the loop keeps its present shape: search, run or single group. Apart from the locals, the only difference is that the `spans ? … : 0` guard goes away, since the branch only runs when runs are worth finding. The tail that reads the last frame's right sample after the loop stays as it is.

The descending kernel, `descendingRunAvx2`, needs the same split. Its plain loop walks from the top group down, subtracting eight steps and stepping the states with `backMul`/`backAdd`, then returns early. Its search branch calls `consecutiveGroupsBelow` unconditionally.

Tests should compare against the reference at steps just inside and just outside the 1/128 bound, in both directions, because that is where the path choice flips. Pairs of lengths that differ by single samples around that edge do this well. Steps barely off 1 also matter, since runs are then very long, and so do steps whose runs break every few hundred frames, since they exercise the switch between runs and tested groups. A small size near 4096 adds a short line. Every case should show zero differing samples.